The QUIC tests and the tunnel tests each build the same throw-away CA in their own helper header. Both install it as a global gtest environment, issue one server certificate for the loopback address and point SSL_CERT_FILE at the CA. The two copies, including two separate TempDir classes, will drift apart. Nothing in them is QUIC-specific, yet the shared one is named for QUIC. I want a single, neutrally named certificate set-up that both test groups use. Test behaviour and certificate trust should stay the same.

Right now the QUIC test header defines TempDir and QuicCertificates. QuicCertificates is a gtest Environment that creates a temporary directory and a TestCa, issues a loopback certificate, and sets SSL_CERT_FILE to the CA file. It also exposes loopback() and dir(). The tunnel test header repeats almost the same thing: its own TempDir, with a "ladderline-tunnel-" prefix, and TunnelCertificates, which issues a "gateway" certificate for 127.0.0.1 but has no dir() accessor. Each test program installs one of these through the certificates_env initialiser at namespace scope. Two classes named TempDir in the same ladderline::testing namespace would also collide if a program ever included both headers.

One option is to have the tunnel header include the QUIC fixture and reuse QuicCertificates. That would make tunnel tests depend on a file and class named after QUIC, which reads wrong. I'd rather move the QUIC header to a neutral name and rename the class to LoopbackCertificates. The QUIC version is the better base because it already has dir(), and the TLS refusal tests need dir() to place a foreign CA next to the trusted one. The temp-dir prefix becomes "ladderline-test-", and I'll include <stdexcept> explicitly, since TempDir throws std::runtime_error. Then I delete TempDir and TunnelCertificates from the tunnel header and include the new header there instead. gateway_options switches to LoopbackCertificates::get().loopback().

Every user then needs updating: the includes, the using-declarations and the certificates_env initialisers in the QUIC client, relay and transport tests, and in the tunnel tests. That covers relay_options, the read-line server options, the foreign-CA cases and the gateway program test. The build files probably also list the old header and need a look. One subtle point is that the tunnel certificate was issued for 127.0.0.1 only. I still need to check which names the shared loopback certificate covers. Any tunnel test that connects to 127.0.0.1 should keep working as long as that name is among them.

No new test is needed. The existing suites already exercise this: handshakes against the loopback certificate must still succeed, and the "unknown CA" and "other name" refusal cases must still fail with their expected messages. Together they show that SSL_CERT_FILE is still set before any connection starts, in both the QUIC and the tunnel test programs.